The maze editor can show whether a maze is solvable (F6), but it cannot show where a newcomer would get lost. It also cannot show the player's own recorded runs over the map. Designers want both drawn on the map. The choice shown should survive a test play and return with the view, and the recorded runs should come from the current records.

This header holds the editor's session state. EditorView records the scroll, zoom, coordinates and checkShown (F6) so that the view can be rebuilt after a test play. If I add a walks overlay (F7 for the simulated newcomer, Shift+F7 for recorded runs), the view has to remember which walks were showing. Otherwise showAgain would drop them. So EditorView gets a WalkSource field that defaults to None, and that needs the WalkSource include. I am also putting the includes in alphabetical order.

The session needs to know where the records live so the editor can read runs afresh each time rather than holding a Records object. A plain QString recordsFile on the session does that, and the Shell probably fills it from records_->file(). An empty string means there are no runs, and the editor should say so rather than fail. A test should check that a run written to the file after the editor opens shows up on the next Shift+F7, and that an empty result shows the no-runs text.